Pressing Ctrl+F4 in the main window does nothing today, although it is the desktop's usual key for closing the active child window. It should close the active window, and closing a document's last window should close the document, as Close from the File menu does.

The frame builds its keyboard actions in CMainFrame::BuildKeys, but none of them is bound to Ctrl+F4, so the key press goes nowhere. I plan to add a QAction on the frame with Ctrl+F4 as its shortcut and wire its triggered signal straight to QMdiArea::closeActiveSubWindow on m_area. That is simpler than routing it through a command ID, and it reuses whatever already happens when a sub-window closes. The shortcut context should be Qt::WindowShortcut, so the key works from whichever child has focus, but only while the frame is the active window.

The test opens a bitmap, adds a second window with ID_WINDOW_NEW, and activates the frame. The first Ctrl+F4 should leave one window for the document. The second should close the last window, and App().Documents() should then be empty. That last check pins down that the key closes the document along with its final window. I still need to confirm that the sub-window close path already does this when the last window goes away.